Pictures whose SAUCE record names "IBM VGA 852" (the Central European Latin 2 code page) are drawn with the 437 VGA font, and murvex notes that it lacks the font. Accented Latin 2 letters such as N acute, L stroke and T caron therefore come out as the wrong characters. I want code page 852 supported like the other IBM code pages: a record or --font naming it should draw that page's own glyphs, and text taken from a picture should give the right characters. Its absence matters because Latin 2 ANSI art exists.

The export test for SAUCE fonts and spacing uses "IBM VGA 852" as its example of a font murvex does not have. Such a record is drawn in vga at 720 by 16 and prints the "which murvex does not have: drawn in vga" note. Once 852 becomes a real face, that case stops being about a missing font. I need another IBM code page name that murvex still lacks. "IBM VGA 864" is a good choice: it is the Arabic page, which the face list leaves out, so the case keeps checking the fallback path, the note text and the geometry unchanged.

The new face goes into the FontFace enum and into face_names as "852". The glyph table is assembled from several fonts. The 437 font supplies its own codes, cp850 the shared Latin letters, cp857 S cedilla, and iso02 letters such as O double acute, N acute and L stroke. The monitor test pins these sources per code. The piece-text test needs 0xE3 and 0x9D mapped to Ń and Ł under cp852. The scene test against ansilove has to skip the codes where ansilove's 852 design differs, which is why scene_picture and with_record gain a skip parameter.

In the export test for code page fonts, I add a "IBM VGA 852" case that expects TextFont::vga with FontFace::cp852. The test draws 0x9B and checks that the glyph is not cp437's. In 852 that code is T caron, while 437 has the cent sign there, so the check does separate the two. I update the comment that lists what 0x9B is in each page. I also put braces around the EXPECT_FALSE under its if, since the macro spans several lines. The same tidy-up applies in the scene test.

One edge case needs care. If the build made no code page font, the test skips after the loop, so the new case must live inside the same guarded loop and add nothing outside it. The export test should pin two things: the record name resolves to the cp852 face with no lacked-font note, and 0x9B is drawn with a glyph other than 437's.